At startup the HUD switches into the splash-screen state and later into the intro-video state, but nothing is actually put on screen for either: no splash screens appear and the intro video never plays. Both should show their content while the game is in those states. Separately, cancelling the tutorial needs a confirmation prompt, in the same style as the profile deletion and reset questions, so the player does not abandon the tutorial by accident.

Today `HUD::ShowSplashScreens` and `HUD::ShowVideoIntro` only call `SetScreenState` with `screen::kSplashScreens` or `screen::kIntroVideo`. They never create a window, so the state changes while the window stack holds nothing to draw. I'll have each of them build its window (`NQSplashScreens`, `NQVideoIntro`) and hand it to `PushWindow` right after setting the state. That probably matches how the other screens in this class are shown. I construct the window before changing state so the window is complete by the time `PushWindow` runs. What still needs a look is whether those windows, when they finish, pop themselves or move to the next state (main menu after the intro, for example). Otherwise they could stay stacked under later screens.

For the tutorial question I'm copying `ConfirmProfileReset`. It fetches `Game::Get()`, returns early if there is no game or no root board, and otherwise hands a new dialog to `SetConfirmOverlay`. I'm not pushing it as a stack window. The overlay sits outside the stack and leaves the screen state untouched, so the tutorial screen underneath stays as it is. The header for the new dialog class and its declaration in the HUD header also have to exist, and the tutorial code needs a caller. Tests should check that each show call leaves exactly one new window on top with the matching state. They should also check that the tutorial prompt does nothing without a root board and never changes the screen state.